A session can time out just as its message is being re-injected into the mail server. Today the choice between cutting the session and waiting for the mail server's answer relies on a status that can lag behind, so a message can be delivered and still be sent again by the client. When the reply that says a message was delivered cannot be written, nothing flags that a second copy may follow. Sessions should keep waiting whenever the final "." may already be out. They should also warn clearly whenever a delivered message's answer is lost.

Right now `lmtp_session` tracks its life with one flag, `stopped_`, and queues replies as plain strings in `outgoing_`. In `time_out` it locks `forward_` and defers the time-out only if `end_of_data_sent()` is already true. Otherwise it calls `stop`, which gives the forward up. The trouble is that this flag is only as fresh as the completions that have already run. A write of the final "." that has started but has not reported in this turn of the loop looks unsent. The session then gives up, the client hears a failure and retries, and the mail server may still accept the first copy. When `on_write` fails, it simply clears the queue. Nothing records that one of the lost replies told the client its message was delivered, which is exactly the case where a duplicate will arrive.

I want the forward itself to decide. `forward_given_up` locks `forward_` and calls its `abandon()`. Only the delivery knows whether its "." may be in the socket. The client side is being changed to hold the "." back until the rest of the message is written, so it can answer this reliably. I count a missing forward as given up. A single boolean can no longer say where a session stands, so I replace `stopped_` with `session_state`: dialogue, awaiting_verdict, forwarding, answer_deferred and stopping. A deferred time-out moves the session to answer_deferred instead of leaving the state ambiguous. `on_timeout` closes the socket only in stopping, which matches what `stopped_` did before.

For lost answers, each queued reply becomes an `outgoing_reply` that carries `answers_delivery`. `write_response` keeps its signature and queues with the flag false. `answer` gains a defaulted flag, so only the delivery's success reply sets it. A failed write goes through `on_write_failed`, which knows whether the reply it lost answered a delivery and can call `warn_copy_may_follow`. I also want `client_left` to notice a peer that has already closed its side, probably by polling the socket. Later writes should not be attempted for such a peer, and its loss should be logged honestly. Replies queued behind the failed one are still dropped.

Tests should cover these cases. A time-out while the message is with the scanner, or before the "." is begun, must stop the session and give up the forward. A time-out after the "." may be out must enter answer_deferred and still relay the mail server's answer. A failed write of a delivery-answering reply must produce the warning, while an ordinary reply must not. A stopping session that times out must just close.